When the station cannot open its log file, it reports only "fault: cannot write the log <path>". The reason (for example a read-only file system) is missing. Whoever reads the journal has to guess why. The fault line should also name the system's reason.

Right now `run` calls `log.open(logPath)` and gets back only a bool. When that is false it writes "fault: cannot write the log " plus the path. That line still reaches standard output, because StationLog sends its lines there even without a file. The cause is lost: `StationLog::open` does an `fopen` in append mode and discards `errno`. I want the reason captured where the failure happens, so `open` gets an out-parameter that is filled from `strerror(errno)` only when `fopen` returns null. It has to be read straight away, before any other call can overwrite `errno`. Reading `errno` later in `run` would be fragile, because by then `StatusFile` has been constructed and a line has been logged. `run` then appends ": " and that reason to the fault line.

The header comment and every other caller of `open` need to follow the new signature. Those callers still need checking. The read-only-folder test should point the log into the unwritable folder and expect exactly one "fault: cannot write the log <path>: Read-only file system" line on standard output. The test should wait for "station ended" before reading that output.